Callers of the AVX-512 lane forward row, and of the backward residue/step, get the row and nothing else. Anyone who needs each lane's largest and smallest D, M or I over the row's nodes 0..L+1 has to read all of it back afterwards, once per row. That is a second full pass over data the kernel just held in registers. I want the row functions to optionally report, per lane, the high and low value of the row as it is made. Rows must stay byte-for-byte identical whether or not the span is asked for, and callers that don't ask must pay nothing.

Today forward_row is templated on kPoly, kFar, kIn and kOut and writes row j into R. Node 0 gets inf for D and M and the log-sum ri for I. Then each node r up to L+1 gets its D, M and I, with D patched at node L when some lane jumps out. forward_row_by_jumps picks the kIn/kOut instantiation. forward_row_any picks kPoly/kFar from sumlog_poly_exact and lm.far_di. Nothing reports about the row's values, so a caller wanting min/max per lane must scan the stored LaneCells again.

The cheap place to gather the span is inside the loop, where rd, M and I are already in registers. I'll add a kSpan template flag and a small RowSpan<kSpan> helper. It has note(D, M, I), which folds three vectors into a running max and min, and give(hi, lo), which stores them. For kSpan false it should be an empty type whose calls compile away, so the plain path is unchanged. Making it a runtime branch inside the loop would cost the plain path. A separate scanning function would keep the second memory pass I'm trying to remove. The backward step gets the same flag so both passes use one helper. RowSpan itself probably belongs in a shared header with the other lane helpers, which I still need to check.

Edge cases. Node 0 must be noted as the stored values (inf, ri, inf), or lo and hi would miss the infinity the row contains. At node L the noted D has to be the corrected rd after the jump-out lanes are merged, not the raw D. So the note goes after that patch, at the end of each iteration. For nodes other than L, rd is simply D, which presumably holds if rd is assigned from D earlier in the loop. That still needs a look when I place the call. give stores full vectors, so hi and lo must be 64-byte aligned, and the header comment says so.

Adding kSpan to forward_row_by_jumps doubles the instantiations, and the three-way model choice would otherwise be copied in two branches. So I'll lift that choice into forward_row_by_model<kSpan>. forward_row_any then just picks true or false from whether hi is null and passes nullptr down in the plain case. lanes_sum_forward_row gains hi and lo parameters, defaulting to nullptr in the header so existing callers compile untouched. The non-AVX-512 stub gets the matching signature and still returns false. The backward step and residue need the same treatment, and the _by_model wrapper there now carries kSpan as well as kFlow.

Why not give hi/lo only through a separate entry point? Because the row computation would then exist twice. The optional pointer keeps one kernel and one public function.

The test should build each forward row both with and without the span from the same prev. It should check that the two rows are byte-identical with memcmp, and that hi[s] and lo[s] equal a direct scan over D, M and I of every node for every lane, including unused lanes. hi and lo should be prefilled so a missing store shows up. The backward residue gets the same check, carrying the row forward and restoring ended lanes to the initial row as the callers do. The case should run over modes and jump costs so that the kIn/kOut branches, and the node-L patch in particular, are exercised.